The toolbar has four rough edges. The number of copies chosen in the printer set-up is lost, so the next print still uses the copies box. The "saved as PDF" notice, shown when no printer is installed, is not placed over the main window. Qt's own dialogs and message box buttons do not follow the language buttons. When the chosen language cannot be written to the settings, nothing tells the user. Printing should send the confirmed copies, within the existing limit of 10. The language should switch at once. A failure to store it should be reported with the settings file's path.

The toolbar's printer set-up, reached through PicBut_click(1), lets the user pick a copy count. As far as I can tell, that count goes nowhere the print run reads. Printing with PicBut_click(0) takes its copies from txtCopy. The user confirms five copies, gets whatever the box says, and has no hint why. The fix is to write the confirmed count into txtCopy. The box is already the single place the print run reads from. It is also where the "Max 10 Kopien!" limit lives, so I do not need a second copy path or a second limit check.

There are edge cases. A cancelled dialog must leave the box alone. A dialog confirmed with the very count it was given must not rewrite the box either. That matters when the box holds something like "2.5": the dialog probably receives a whole number derived from it, and writing that number back would quietly change text the user never touched. A count above 10 should go through the same limit as typing does, leaving "10" and exactly one limit message. Exactly 10 must pass without a message. The test loops over these cases. For each one it checks the box text and how many boxes appeared, and, where a limit message is expected, its prompt. It then checks end to end that a confirmed 6 is what the fake printer records at send time, and nothing else.

Where no printer exists, the page becomes a PDF and an information box says so. That box should be owned by the main window, so it appears over it and not in the middle of the screen. I pin this by checking the recorded owner of the second box against the window under test.

The language buttons (10 to 13) change our own texts and LangNo. Qt's built-in strings, such as the Cancel button on a QMessageBox, probably stay in whatever language was loaded at start-up. Switching languages should also swap Qt's translations, so any dialog opened afterwards speaks the new language. The about dialog's flags need the same behaviour, which suggests sharing one language-switch path rather than duplicating it. The test builds a fresh QMessageBox after each click and compares its Cancel text with "Cancel", "Abbrechen", "Cancelar" and "Annulla". It returns to German at the end to show the switch works in both directions.

Storing the language in the settings can fail. Today that failure probably vanishes. I want the switch to take effect regardless: LangNo becomes 1000 and the Print tooltip reads "Print". Then exactly one report should follow. It should come from PicBut_click at line 50420 with the path-or-file-access error, and its description should contain the settings file's path so the user knows which file refused the write. To provoke this, the test uses a helper that makes the settings file unwritable and exposes its path.

Other callers need the same treatment. The about dialog's flag handler needs matching reporting (line 50070, imgLang_Click). The message-box recording in the test support must capture the owner. In this file I also need QMessageBox and QPushButton for reading the Cancel text, and every test except the blocked-settings one should still end with no reports.